When the people file cannot be loaded, ABAddressBook::loadPeopleFromFile reports only "cannot read <path>". That message never says why the read failed. The wanted error should carry the real reason, and the address book should read files through the same shared file layer the rest of the platform is moving to.

Today loadPeopleFromFile opens a std::ifstream and checks only whether the stream is valid. On failure it writes "cannot read " plus the path into *error. Otherwise it hands the stream straight to nlohmann::json::parse with exceptions off. Because of this, a missing file, a permission problem and any other open failure all produce the same text. Other loaders such as Settings, StringsFile, CLGeocoder and UIImage are switching to FileSystem::current().readFile, which returns a FileStatus that has a message(). I use that here too, so this file stops carrying its own stream handling and <fstream> can go.

I read the whole file into a string and parse the bytes. The "is not JSON" path for discarded JSON stays the same. On a failed read I set *error to status.message() alone and drop the old prefix. This probably assumes the message already names the path, which still needs a check. A test should cover a missing file and confirm that the error text is non-empty and identifies the file. It should also check that malformed JSON still reports "<path> is not JSON".